The test sources for the stored-text codec, the registry item line grammar and the settings window helpers do not follow the project's formatting conventions. Braced initializer lists have no inner spaces, namespace and class opening braces sit on the same line, and trailing comments are padded by hand. Running the project's formatter over them therefore produces large unrelated churn, which buries real changes in review. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean diffs.

The test file for `StoredText` and `RegItemLine` holds table-driven cases: `CodecCases`, the local `cases` in `DecodesOldAndOddForms`, `LineCases`, and the section-name table in `SectionNames`. Every entry is written in the tight form `{"abc", "abc"}`. The anonymous namespace opens with its brace on the same line. In the old-forms table the trailing comments are padded with extra spaces so they line up in a column. None of this matches what the project's formatter emits, so any tool-driven reformat rewrites these lines wholesale.

The fix is mechanical. I run the formatter rather than editing by hand, because it is reproducible and leaves nothing for a later formatting pass to change. Its output puts spaces inside braced lists, as in `{ "abc", "abc" }`. It moves the namespace's opening brace onto its own line. It reduces comment padding to a single space. The related test files get the same treatment: the probe widget classes and the test-window helper. There, class braces move to their own line, default member initialisers become `{ 0 }`, the `Find` template collapses onto one line, and a long lambda assignment breaks before the `=`. Fixing one file at a time by hand would leave the set inconsistent.

One result looks surprising but is expected. In the `DecodesOldAndOddForms` table, the three short entries without trailing comments, `{ "A", "%41" }`, `{ "%", "%%" }` and `{ "a  b", "a++b" }`, get packed onto one line. The entries that carry a comment stay on their own lines, because a trailing comment forces a line break. I accept this rather than fighting the formatter with guard comments. The table's order and contents are unchanged, and each case still gets its own `SCOPED_TRACE`, so a failure is still easy to locate.

The main risk in a pure formatting pass is touching a literal by accident. I need to check that the escape-heavy strings come through byte for byte. These include `"comboSBL.Hint,Expert\\\\SBL\\\\\\Pin"`, `"Left,\\\\Left"` and the raw `"caf\xC3\xA9"` and `"\xC3\xA9"` bytes. They also include the double-space and trailing-space cases such as `"a  b"`, `"x  "` and `"zorv.switch "`, since those spaces are exactly what the codec tests exercise. A formatter should never alter string contents, but I still read the affected tables once. I also confirm that the comment explaining why trailing spaces are escaped keeps its place above its cases.

Nothing outside the tests should change behaviour. The helper header's `Find` template becoming a one-liner keeps the same signature and body. The reflowed `BeforeProcessItem` lambda keeps the same parameters and assignments. The `w.Params[{ 1, 1 }]` style keys are the same pairs. I would still look at whether other sources in the project have drifted the same way and need a separate pass, but that is outside this task.

For verification, the existing tests are the pin. `EncodesAndRoundTrips`, `DecodesOldAndOddForms`, `Grammar`, `SectionNames` and the property facade and settings tests should build and pass exactly as before, with the same number of cases. Running the formatter a second time over these files should produce no further edits. That second run confirms the files are now stable under the project's style, which is the whole point of the change.